On Windows the desktop widget cannot reach the gateway unless someone has already started it by hand. On Linux a socket unit starts the gateway on the first connection. Windows has no service manager that does this, so the widget's connection attempt is refused and the widget shows nothing useful. The widget itself should start the gateway when its connection is refused, and then carry on connecting. A gateway started this way should shut itself down after a period with no requests, so it does not linger. Tests need a way to make that idle period shorter.

Today `main` gives `PlatformServices` a socket factory that simply builds a `SystemTcpClient`, which on Windows is `WindowsTcpClient`. When nothing is listening, the connect fails with WSAECONNREFUSED and nothing reacts to it. On Linux that is fine, because socket activation spawns the gateway. On Windows it means the gateway has to be running in advance.

I don't want to teach `WindowsTcpClient` about launching processes. Instead I'll wrap it in a `GatewayStartingTcpClient` that passes refusals to a shared `GatewayOnDemand`. That object is handed a `WindowsGatewayLauncher` and the boot clock, and I pass it the refused error number. The clock probably exists so repeated refusals don't start several gateways at once, which matters because many sockets share the one `GatewayOnDemand` through the factory lambda. For the error number I'll expose a `kConnectionRefused` constant of 10061 on `WindowsTcpClient`, with a static_assert against WSAECONNREFUSED in the source file, so that code outside the client doesn't need winsock headers. The launcher gets the application directory to find the gateway binary, a "gateway" path under `places.runtimeFolder()`, and an idle timeout. Every other platform keeps the plain factory, so the Windows-only code stays behind `Q_OS_WIN`.

The idle timeout defaults to 900 seconds. It can be overridden with BRISORA_GATEWAY_IDLE_SECONDS, but only when the value parses and is positive. Zero, a negative number or garbage falls back to the default, so a stray variable can't make the gateway exit at once. Tests should pin down several things. A refusal triggers exactly one launch within the throttle window. Other errors never launch anything. The wrapper passes data and signals through unchanged. The environment parsing handles unset, zero and valid values.